The game can't be played with a screen reader. Its labels don't read as what they show. The answer box doesn't say the question, and after an answer nothing says whether it was right or gives the score. There is also no way to ask how much time is left without hunting across the labels. A stray Alt near a message box can leave the keyboard stuck on the menu bar. A blind player should hear the question on the box, hear the verdict and counters when "Nuovo calcolo" takes the keyboard, and get the time and score by pressing T. All of this must leave the screen exactly as it looks today.

Today the window has no spoken layer. The screen reader finds the labels, but only whatever default the toolkit gives them. The answer box's tooltip is the only hint near the question, and the verdict is a caption a screen reader never reaches on its own. The logic side now gets three hooks in its controls interface: a name for the answer box, a description for "Nuovo calcolo", and an immediate announcement. It also gets a new TimeKeyPress event for the letter T. These window tests have to pin how the real form honours those hooks.

The cause of the silence is timing as much as content. A screen reader reads a control's name and description at the moment it takes the keyboard. So in cmdNext_Click the question's name has to be set before focusAnswer, and the box has to be emptied only after it holds the keyboard. Emptying it first would pull the screen reader to it without a word, and the following focus move would go unsaid. The verdict likewise goes into the description just before focusNext in evaluateAnswer. I prefer accessible name and description over rewriting tooltips or captions, because what the eye sees must not change. The test therefore checks that the tooltips stay "Inserisci il risultato e  premi il tasto  Invio" and "Go".

For the labels I check every FormLabel in the central widget. I expect 21 of them, each with the StaticText role and a name equal to shownText(), and Label11 must read "Tempo restante". For the question, the opening draw must name the box "Quanto fa 7 elevato alla 1?". Typing 8 and Return must describe the next button as "Sbagliato!! 7. Risposte esatte 0, errate 1, totali 1". Feeding randoms 0.0, 0.0, 0.5 and pressing Next must rename the box to "Quanto fa meno 2 elevato alla 5?", which covers the spoken negative sign.

The time key is the delicate part. A message box would steal focus and land in services->boxes, so instead the form needs a widget that becomes visible with the Notification role and carries the text in its name. The form grab must stay pixel-identical, so that widget probably has to draw nothing and take no room. The edge cases are T and Shift-T typed into the answer box, where the letter must not enter the text and the answer must stay "4", plus T on cmdNext and cmdExit. I make these a data-driven test. The expected phrase after one wrong answer is "Tempo restante 15 minuti. Risposte esatte 0, errate 1, totali 1". The one-minute warning in Timer1_Timer uses the same announce path, but it belongs to the logic tests.

The menu bar problem is a separate mechanism, and the application now holds one as a member. It remembers the widget that had the keyboard before a box opened, even if a stray Alt has already moved focus to the menu bar. When boxClosed is called it hands focus back there. It also bounces a second stray menu bar focus back to that widget. A fresh Alt press by the player must still reach the menu bar, which is what separates intent from a leftover release.

The test activates the form and sets focus on cmdExit and then txtAnswer before the stray menu bar focus, then checks holder() after that stray focus and the focus after each later step. It presses Alt on the box, focuses the menu bar and expects it to keep focus, then releases Alt so later tests start clean. The fake controls also need to record the name and description at focus time, so the logic tests can check the ordering.